The panel's layout is scattered across the editor. There are hard-coded lists of parameter indices by control kind, an LED table, a section list built in code, literal rectangles for the display and logo, and magic numbers in the painting code. Tests keep their own copy of every control's position, which can silently drift from the real panel. The panel geometry should have one description that the editor, its painting and the tests all read. That lets layout rules be checked directly and stops placement being duplicated in several places.

Today the editor header declares kPanelWidth and kPanelHeight as literals (1360 by 810). It has its own Section struct with bounds, title and colour, plus a sections vector that buildLayout fills. lcdBounds and logoBounds are member rectangles. addControl takes a parameter index and a component. The constructor walks kFaders, kKnobs and kChoices and an LED spec table, then adds the wheels, graphs, keyboard and buttons without positions from any shared source. The painting code repeats numbers such as the body rectangle and the header height. A test file carries a full Placement table of its own. The cause is that nothing owns the geometry, so each consumer restates it.

I want a single layout header, PanelLayout.h, that declares the panel size, the Section type, the section list, named rectangles (body, header, cheeks, widgets, buttons) and a controls() table of rows giving each parameter its kind and bounds. The editor includes it. It aliases kPanelWidth and kPanelHeight to ui::layout values so existing users keep compiling. It drops its own Section, sections, lcdBounds, logoBounds and buildLayout. addControl takes a ControlRow. paintSection takes a ui::layout::Section. I keep the layout as plain data rather than leaving it spread through the editor, so the tests can reason about it without constructing a component.

Elsewhere, the constructor iterates controls() and pairs each widget with its rectangle. The paint code reads body, header and the cheeks, and the colours move to the palette. Anything still using lcdBounds or logoBounds, such as panelClicked and paintDisplay, needs a look. The tests should check the rules: each parameter gets exactly one control of a kind allowed for its ParamKind, every control lies inside its section, and nothing overlaps except the outer columns of neighbouring faders.